The header comments on WriteState and ReadState say they may be called from any thread. That wrongly invites callers to use them off the main thread. The documentation should state the real threading contract, the main thread only, so it matches how the host and preset recall actually call them.

The declarations of WriteState and ReadState carry comments that begin "Any thread (the host's state calls, preset recall)". The neighbouring SavePreferences is documented as main thread. I believe state serialization is in fact confined to the main thread, probably because ReadState applies every parameter after storing the values and that should not race with the UI or the audio side. If so, "Any thread" overstates what is supported and could lead someone to call these from a worker or the audio callback. I still need to confirm this against the call sites before relying on it.

The fix is a comment-only correction that changes both threading prefixes to "Main thread" and leaves the rest of each description alone: the JSON document behind its little-endian 32-bit length, the binary fallback, and the return value. I am not adding a runtime assertion. There is no behaviour to test. Still, I should check that no caller currently invokes these off the main thread, and check the matching implementation comments in other files for the same wording.